The code that turns a file time from the system (a stat's st_mtim or st_ctim) into our nanosecond file time is written out more than once: privately in the file-operations code, again in the book fingerprint code, and the PDF freshness check compares raw timespecs with its own hand-written ordering. These copies can drift apart. I want one shared conversion that every place uses, so all time comparisons agree. I also want the exported "move only if the name is free" call dropped if nothing uses it any more, keeping its documented behaviour on the internal helper.

Right now this file has a local `timeOf` that builds a `FileTime` from seconds plus nanoseconds. `lastChangeOf` and `FileClockNow` use it. The fingerprint file has an identical private `timeOf` for `FingerprintOf` and `RecordMatchesBook`. `PdfIsUpToDate` uses neither. It carries a `before` lambda that compares `tv_sec` first and then `tv_nsec`, and requires the book's mtime and ctime to both be strictly before the PDF's mtime. That gives three ways of reading the same kind of value. I would rather have one place that can be wrong than three.

I'll declare a single public conversion next to `FileTime` in the header, with `<ctime>` included for `timespec`, and define it here. Then I delete both private copies and point every caller at the shared one. For `PdfIsUpToDate` I'll compare the converted values with `<` and drop the lambda. That matches the old ordering as long as `tv_nsec` stays within its normal range, so seconds-then-nanoseconds ordering and total nanoseconds give the same answer. The comparison stays strict, so a book whose time equals the PDF's time still counts as not up to date. A signed 64-bit nanosecond count covers centuries around the epoch, so converting real file times loses nothing. I keep the conversion as a free function on `timespec` rather than making it a member of some wrapper, because the call sites hand over a `timespec` directly, most of them a field of a `struct stat`.

The public `MoveIfFree` opens the target's folder with `FolderHandle` and forwards to the internal `moveIfFree`. I believe nothing calls it any more, since the kept-folder and run-leftover code now works through folder handles directly. Before deleting it I still need a search to confirm there are no callers. Its header comment is the only place the EEXIST contract is written down, so I'll move that comment onto the internal `moveIfFree`, adjusted to say it moves within `folder`. The declaration and its default `MoveForms` argument go from the header too.

For tests, I want a check of the conversion on a few `timespec` values, including zero and a `tv_nsec` just under a second. `PdfIsUpToDate` should return false when the book's mtime or ctime equals the PDF's mtime or is later by only nanoseconds, and true when both are strictly earlier. The existing fingerprint tests should pass unchanged, since the equality checks there compute exactly what they did before. If `MoveIfFree` still has a caller somewhere, the build will stop on it.